A fuzz target builds its own Program over a scratch copy of the shipped styles, or of the folder named by QV_FUZZ_STYLES, using a private lambda. Other fuzz targets need the same once-per-process program. That setup should be shared from the fuzz helpers instead of being copied into each target.

At present one fuzz target's program() holds a function-local static unique_ptr to a qvfuzz::Program. Its lambda does the setup. It takes the scratch() directory and creates a Styles folder there. It copies into it either the folder named by QV_FUZZ_STYLES or QV_SOURCE_DIR's data/Styles, using overwrite_existing, and it swallows copy errors through an error_code. Then it builds the Program over that directory. None of this is specific to that target. I'll move it into the fuzz header, next to Program, as an inline function with the same static-local pattern. The inline definition gives one instance per process. The target's program() then just forwards to it.

I'm keeping the behaviour exactly as it is. A failed copy still leaves an empty Styles folder rather than aborting. The environment variable is still read only on first use. Opening a session still starts a new one first. Other test rigs are being moved onto shared scratch-setup helpers at the same time. A fuzz smoke run should confirm that the target still loads the shipped styles.